When a sweep is checked against a coupling table, the resonator kind (lumped or quarter-wave coaxial) must be given correctly. If it is wrong, as with a wide-band TEM filter described as lumped, the fit bends to make up for the wrong frequency mapping. The tool then reports a confident verdict, such as a resonator being off, that is really a modelling error. I want the tool to notice when the other kind explains the sweep clearly better, hold back its verdict, and tell the user which `--resonator` to give. I also want `--resonator auto` to let the sweep choose the kind.

Today the resonator kind comes straight from the settings, and the fit uses that mapping without question. The only doubts that can keep a verdict from Pass or Fail are the existing ones. The nearest is SlopeAmbiguous, which judgeStage adds when free coupling slopes explain the sweep as well. Nothing compares the lumped mapping with the coaxial one. A sweep measured on a wide coaxial filter but described as lumped is therefore fitted with the wrong mapping, and whatever the fit leaves over gets blamed on elements.

I plan to fit the sweep under both kinds. When the other kind explains it clearly better, a new Doubt kind, OtherKind, carries that kind in its resonator field. For a stage, judgeStage adds it through kindDoubt when the report sets betterResonator, so the verdict becomes Uncertain. Diagnosis gets the same field for the whole filter. I could instead switch silently to the better kind, since the code already has everything needed to do that. But an explicit choice should stand: the user may know the hardware better than one sweep does. So switching happens only with resonatorAuto, and otherwise the tool raises a doubt.

The supporting pieces follow from that. Doubt needs the new kind and field. doubtText and the GUI's doubtFor both need wording that names the better kind and the flag value to give. resonatorKindName replaces the inline ternaries in the JSON writers. readSweepSettings accepts "auto": it sets resonatorAuto and starts from lumped. DiagnoseSettings gains resonatorAuto, and runDiagnose passes it through. Both JSON outputs record resonator_auto next to the kind actually used. The GUI combo gets a "Chosen by the sweep" entry, and the NotAResonator message mentions that choice.

One edge case changes an existing expectation. In GivenSlopesPassATunedDispersiveStage, holding both slopes at zero used to give Fail, reading the slope as resonator 1 off. The other mapping bends the response much as a slope does, so it now explains that sweep better. The honest verdict is Uncertain, and I update the assertion and its comment. The same likeness matters for new tests. A single stage with free slopes does not separate the kinds cleanly, so the test has to judge the whole filter through diagnoseFilter.

The new test is parameterised over three rows, all on one generated filter: order 4, 80 MHz bandwidth, coaxial mapping, 1.5 ns port delays. Given lumped, the filter must not pass, and an OtherKind doubt naming coaxial must be present. With auto, it must pass and report coaxial as the kind used. Given coaxial, it must pass. In every row the named doubt appears exactly when the row does not pass. That check catches a doubt raised needlessly on a correct choice, not only a missing one.

I keep the stage branch in the loop body, calling checkStage with the same settings and reading r.settings.resonator. The loop runs only over stage 0 for now. That keeps the comparison ready for stages if they separate the kinds well enough later, without asserting something the stage fit cannot yet tell apart. The test name comes from each row's name, so a failure points at the row directly.